On the home screen, tabbing through a page can leave the focused control hidden behind the narrow navigation bar that floats over the bottom of the page. The scroll area treats it as already visible. Keyboard users lose track of where focus is. A control reached by Tab should be scrolled up so it sits above that bar.

Today ScrollArea::focusNextPrevChild only calls ensureWidgetVisible(focus, 8, 8) on a keyboard move. That counts the whole viewport as visible. The home screen's FloatingNav is a separate widget laid over the window, so a control under it passes as in view. The scroll area has no way to learn that a bar covers it. Hard-coding FloatingNav into the kit would tie the kit to the home UI. So I am adding a dynamic property that a floating widget sets on itself, kFloatsOverPages, declared next to ScrollArea and documented there. The kit then scans the window for visible widgets that carry it.

Two edge cases matter here:
- A bar counts only where it overlaps this viewport and is actually on top there. I check childAt at the middle of that overlap, because a page opened over the window may cover the bar.
- The extra scroll is capped so the control's top stays in view.

The extra scroll is skipped when focus has left the area's widget. FloatingNav must also set the property itself.

A test should tab to a control just under the bar and expect it to end up above the bar. A second test should check that a hidden or covered bar changes nothing.